The namespace export leaves out the namespace's CIFS attribute. When the exported batch is replayed, the namespace comes back with whatever create -n sets and not with the attribute it actually had. The export should carry the attribute over: it should write a set-cifs-attr line right after create -n, but only when the value differs from the default. The value must be quoted so that it survives batch parsing, even when it holds characters such as a semicolon or a single quote. This keeps export and re-import a faithful round trip.

Right now the exporter's run() writes "create -n" for the namespace and then goes straight on to trustees and the folder walk. It never asks for the namespace's CIFS attribute, so that setting is lost on re-import. I plan to read it with TRVNS_MGMT_getNSCifsAttr as the root uid and copy the returned string before freeing it with TRVNS_MGMT_freeCifsAttr. A null pointer counts as an empty string. A failed call goes through the same failed() path the rest of the export uses.

I emit the line only when the value is not "None". "None" is what create -n sets, so writing it anyway would put a useless command into every export. The attribute step runs before trustees so the output reads in the same order a person would set things up, and its status gates the later steps just as the other steps do. The line helper already quotes arguments for the batch reader, so a value like "acl=on; it's" should come out single-quoted with the embedded quote escaped. The batch reader rejects unquoted semicolons, so this quoting is what lets the line replay.

The ExportRecreatesTheNamespace test should set an awkward attribute, one with a semicolon, a space and an apostrophe, through set-cifs-attr -u 0. It should then expect the exact quoted set-cifs-attr line between create -n and trustee-grant. That pins down the ordering, the quoting, and that the command parses back. I'll also rewrap an overlong expected-string line in the stdin refusal test while I'm in the file.